The filter evaluator keeps its own hand-written lists of which field types count as strings and as blobs. They duplicate the shared field-type vocabulary, can drift from it, and reuse its helper names with different meanings. The filter's idea of a text operand should come from that shared vocabulary, so that filters, comparisons and dataset code agree on which fields read as text.

Today the filter headers define their own IsStringType, a fixed switch over the string family plus a few extras such as ftWideString, ftGuid and the OLE and Oracle blob types. They also define their own IsBlobType as a numeric range plus ftOraBlob and ftOraClob. Both names also exist with different definitions in the dataset field-type helpers, so the two sets can disagree. I rename the filter's predicate to IsTextOperandType, so the name says what it means: an operand the evaluator reads as a NUL-ended byte string. I build it from the dataset's IsStringType and IsBlobType, after turning the int code into a field type through AsFieldType. I drop the local IsBlobType. Keeping a patched copy of the list would just leave two sources of truth.

In this file, the truthiness rule in Calculate and the partial-compare prefix rule in CompareNodes switch to the new predicate. So do the typing rules, HasDefinedOrder, CompareFieldValues and the test field builder. I also fix the include order. Codes that name no type map to ftUnknown, which should not count as text. I still need to check that ftWideString and ftGuid land in the new set as before. Tests should cover that, plus string truthiness, the star-prefix compare, and a mismatch for non-text operands.